Graphics start-up still goes through a global facade in the style of the old PC graphics library. A caller registers a driver, calls initgraph with DETECT, and then reads a numeric result code. When detection fails, nothing says which driver was tried or why it was passed over, and it is unclear who owns a driver that was picked. The picture is also fixed at 640 x 480.

I want detection to hand back the chosen driver, what kind it is, who owns it, and a readable reason, with the window tried first whenever a display opens. Pictures of any size should work. The 640 x 480 window shows a picture's top-left part and never reads beyond its pixels.

The window-driver test for the no-display case drives the old facade. It clears the supplied driver with use_driver(nullptr), calls initgraph with DETECT, and checks that both graphresult() and the returned driver number equal grNotDetected. That only tells me detection failed. It does not say which driver was considered, why it was rejected, or who should free what was made. The viewer has its own small start_graphics() that wraps registerbgidriver and initgraph and returns only a bool. The framebuffer is also a single 640 x 480 grid hidden behind free functions.

The direction the rest of the code takes is to drop the global screen and the numeric result codes. start_graphics() now returns a GraphicsStart holding a driver pointer, an owned unique_ptr, a DriverKind and a reason string. The Framebuffer carries its own width, height, drawing colour and the classic drawing calls as members. I prefer this to keeping initgraph as a thin shim over the new code. The shim would keep the grNotDetected and driver-number conventions alive in tests, and those conventions cannot express ownership or a reason.

This file therefore needs its detection test rewritten. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and no terminal on stdin and stdout, start_graphics() should come back false. Its driver and owned fields should be null, its kind should be kNone, and its reason should begin with "none: ". I keep the existing skip when running on a terminal, because the terminal driver comes next in detection and would otherwise succeed.

I also want the positive side pinned down under an Xvfb of our own. In that case detection must pick the window, report kWindow, and own it, meaning driver equals owned.get(). Its reason must begin with "a window: ". Since start_graphics() has already started the driver, the test stops it afterwards. The test skips when SDL2 is not built in or when Xvfb cannot run.

The framebuffer size is now free, but the window stays 640 x 480, so the window driver has to copy rows using the framebuffer's own width as the stride. It may only read within width() by height(). Two edge cases matter. A small framebuffer, such as 100 x 50, must fill only the corner, and the rest of the window stays background. A framebuffer larger than the window, such as 2000 x 1500, must show only its top-left 640 x 480. A stride fixed at 640 would skew the rows of both, and it would read out of bounds on the small one. I still need to check that the window driver's upload path clips to the smaller of the two sizes in each direction.

The test checks both cases through the colours that xwd and convert find in the window, and it skips if those tools are missing. A yellow diagonal on the small framebuffer should give exactly black and FFFF55. On the large one, a green line inside the visible area and a light-red line from (700, 500) onward should give only black and 00AA00. The absence of light red shows that nothing beyond the window reaches the screen. Callers elsewhere, such as run_frame, now pass the driver and viewer.screen explicitly, so the other tests move off the facade too.